The reply evaluation in the link layer takes the status dialog object as its context and includes the dialog header. To judge a reply it only reads and writes per-call link state: the link mode, the current baud rate, the direct byte writer, and the buffer that collects read data. Because of this dependency the link code cannot be built, reused or tested without the UI. The reply logic should work against plain session state, with no dialog involved, and behave exactly as it does now. The host block helpers should also be taken from their host location.

Today EvaluateReply, along with its helpers WaitForReplyAfterAck and GatherRead, takes a CCommStatusDlg&. It uses very little of it. It reads m_nLinkMode to build the Judge and the payload span and to normalise the mode. WaitForReplyAfterAck reads m_nCurrentBaudRate and, at 1200, sends a zero byte through WriteDirectByte before it queues a no-send copy of the step at the head. The split-transfer and read paths clear m_readData and append to it. GatherRead refuses to append once the combined size would be more than kMaxReadData. None of this concerns the dialog. It is per-call state that sits in the dialog class because of where the code came from.

The cause is layering. The link layer depends on a UI class, so any attempt to exercise reply evaluation brings in the dialog and its headers. The same coupling shows up in the other link files I'm touching together with this one: PacketStep, IdentifyStep and AddPool all pass the dialog around only to reach m_pPanelRecord, m_nLinkMode, m_nRequestDelay and similar fields. So the fix is to have those functions take a Session from link/Session.h, which holds the same members under the same names. Then every call site changes only the type and the parameter name.

I could hide the fields behind an interface, or pass the few values in one by one, for example the link mode, the baud rate, a write callback and a vector reference. The field-by-field way would make WaitForReplyAfterAck and GatherRead clumsy, and every caller would have to unpack the state by hand. An interface is more than this stage needs. Keeping the member names m_nLinkMode, m_nCurrentBaudRate, m_readData and WriteDirectByte on Session means the bodies do not change in meaning, and that is the property I want: a move with no behaviour change. I am not renaming the members or tidying the logic in the same step.

The header changes with it. The forward declaration of CCommStatusDlg becomes one of Session, and the EvaluateReply prototype is updated to match. The include of frame/HostBlock.h moves to host/HostBlock.h, because NewHostBlock now lives under host. Whatever currently owns the session state still has to hand a Session to these callers. That wiring, and whether the dialog keeps a copy or a reference, needs a look in the callers I am not editing here.

The edge cases stay where they are. kExpectFirstOfRead still clears the buffer before gathering. A gather that would go past kMaxReadData still gives kReplyNotRecognised, except on the kCodeReadDone path, where it gives judge.Refusal(). On a split transfer, a host block is made only when m_nCode is not CODE_NONE. The 1200-baud zero byte is still written only at that exact rate. The ack path still clears REQ_EXPECT_ACK and sets REQ_NO_SEND on the copy. I need to make sure Session keeps m_readData across the steps of one read the way the dialog did. Otherwise gathering across halves would break without any error.

A test should build a Session with no dialog and pin down the following. An ACK under REQ_EXPECT_ACK returns kReplyAccepted, writes the zero byte only at 1200 baud, and queues a no-send copy. A first-of-read step clears old data. A split read across two halves gathers both payloads into a single host block. An over-long gather returns kReplyNotRecognised on a split transfer and judge.Refusal() on a kCodeReadDone step. A kOperationRead reply whose count does not match what was asked for is rejected.